The comment on the fast path for continuity-counter tracking in TStreamChecker::TState is misleading. It suggests the path stores nothing and does not say why avoiding a byte store matters. It should state the real cost and the aliasing reason, so nobody "simplifies" the path into something slower.

On the in-order case (flags & 0xC0 is zero and b[3] matches st.next), the fast path writes a single uint16_t back into st.next, packing the next expected counter with 0x110. It keeps no separate counter byte; the comment points to SettleCounter for that arrangement. The present comment says "no byte is stored, so nothing the loop holds has to be read again". That is loose. There is still one store per packet. What matters is that it is not a character-type store. The compiler must assume a byte store may alias any object, so it forces every value the loop keeps in registers to be reloaded. A uint16_t store does not carry that penalty.

I am rewording the comment to say both things: one store per packet, and no byte store, with the aliasing reason. I leave the code alone, so behaviour and generated code are unchanged and no test needs to move. The point of the wording is to stop a later edit from introducing a uint8_t counter field on this path.